The keyer drawer gives no way to adjust the sidetone, and there is no way to practise sending without a keying port. Users want to turn the sidetone on, set its pitch and volume, and switch to a practice mode that cannot be missed, while the console still fits small screens. The new controls should persist like the others and be reachable by keyboard.

The drawer binding code today treats each control as either integer or real, through a bool on each row. A sidetone on/off check box needs a third kind, a flag, so that bool turns into a small enumeration. Pitch and volume then bind as integers next to speed and beacon delay. Keeping them all in the same table means they pick up the same refresh and wheel-guard handling. Practice mode has its own check box plus a menu action, so I give it a separate bind step rather than a table row. A helper that shows practice mode updates the badge, the window title and the set-up hint.

In this test file I extend the parameterised spin box cases with sidetonePitchSpinBox at 650 and sidetoneVolumeSpinBox at 30. Each case should check that typing a value reaches KLKSidetonePitchKey or KLKSidetoneVolumeKey. The long-labels test should also pin down that turning on KLKPracticeModeKey keeps the console's minimum size within 800 wide and 480 high. The practice badge and title could otherwise widen the status bar. I check this with the drawer already open, the widest layout, before the resize. The tab order in the accessibility test probably also needs the three sidetone controls added.